A book whose volumes are headed 卷一, 卷二, 卷三 and whose chapters inside them are headed 一、, 二、 is split at the volumes rather than the chapters, so each piece holds a whole volume. Books headed 第一卷 with 一、 chapters already split at the chapters; the 卷一 form should behave the same way. Volume headings should still be used when nothing else numbers the chapters. Separately, very long numerals should never overflow when read. A Chinese numeral of many 万 should read as a large value, and an over-long run of ASCII digits should count as no number.

Today `findFormLines` walks the heading forms in order and returns the first form whose `formRun` yields a run. The word-first form is tried early, and `formRun` returns the first word-first shape that produces a run. So a sequence of 卷一, 卷二, 卷三 lines, spaced far enough apart, wins before the 一、 form is ever considered. The chapters then vanish into the volumes. The neighbouring test case with 第一卷 already expects 一、 to win, and I want 卷一 to match it.

I could reorder the forms, but that would change precedence for every other word-first heading, such as 第一章, which should still beat an enumeration form. Instead I want `formRun` to report which shape it chose through an out-parameter. Then `findFormLines` can recognise the one shape whose word is `headingWords::kVolumeWordFirst` and hold that run aside. It keeps looking at the later forms and returns the held volume run only if none of them produces a run. One catch is that word-first returns on the first shape with a run. If the volume shape sorts before a real chapter word in the same book, the chapter word would be hidden. That needs a look at how the shapes are ordered in `kWordsFirst`.

The test case I'm adding has three 卷 volumes, each holding two 一、 chapters. It expects the 一、 form, six pieces, and the first piece opening at "卷一 风起". The volume line stays attached to the text that follows it rather than being lost.

On the numeric side, `chineseNumberValue` multiplies through 万 and 亿 units, so a numeral of a dozen 万 can overflow std::int64_t. I'll cap values with a constant at one trillion. The test expects twelve 10000s to read as exactly 1'000'000'000'000. `englishNumberValue` should return -1 for a twenty-digit string instead of overflowing while it parses. I'll also lay the test tables out one entry per line so they stay readable as they grow.